The hotkey section of the Preferences dialog gives users no guidance when their desktop environment already handles a key combination. They set a global hotkey, it never fires, and nothing explains why. Under the hotkey editors, the dialog should show a short, translated note about desktop shortcuts that can clash. It should follow language changes like the rest of the dialog.

Today PreferencesDlg::buildHotKeyEditors creates the hotkey section's widgets: a word-wrapped keyTableProblem label, shown only when keyTable is empty, plus four label/editor pairs. buildLayout places those pairs in the grid row by row. slot_UpdateLang sets all their texts, using translated() for the dialog's own strings. Nothing in the section mentions desktop-level shortcuts. I want the hint in its own widget class, DesktopShortcutHint, rather than another plain QLabel inline. Deciding what to say, and probably whether to say anything on a given desktop, then lives outside the dialog, and the dialog only owns and positions it. That is why I give the widget its own slot_UpdateLang and call it from the dialog's slot_UpdateLang instead of building the text here.

In this file I include the new header, create shortcutHint next to keyTableProblem, and add it to the grid at column 1 in the row after the last hotkey editor. That lines it up under the editors, not under the labels. The header needs a forward declaration and a member pointer. Whatever row buildLayout adds after this also moves down by one. A test should check that the hint appears after the four editors, and that switching language re-translates its text along with the other labels.